Lower-case hex encoding of digest bytes is written out by hand in more than one place. The digest-MD5 code has its own helper, and the MD5 class's hex-string output repeats the same loop. The copies could drift apart, and none of them is tested on its own. One shared, tested routine should produce this encoding, and the digest-MD5 responses and MD5 hex output must stay byte-for-byte the same.

In this file, a local ToHex turns each byte into two lower-case digits, high nibble first. Md5Hex uses it on a digest, and digest_md5_hmac uses it again on ha1 when it builds the KD string. CMd5A::StoreHex repeats the same table and loop, writing into m_result. There are two copies of one small piece of logic. The framework's Text class already holds stateless helpers such as HexDigitValue, so the encoder belongs next to its inverse. I will add Text::LowerHex(bytes, count) there, reserving 2*count characters. Then I delete ToHex here, include framework/Text.h, and call the shared routine at both sites. The header needs <cstddef> for size_t.

StoreHex keeps its contract. It still zeroes m_result and then copies the 32 characters from the returned string, so the terminator comes from the memset. The output has to stay lower case and high-digit-first, because the digest-MD5 response and the KD string are compared as exact strings. A test should pin bytes at the edges of the range, 0x00, 0x9f, 0xa0 and 0xff, to "009fa0ff". That covers the 9/a boundary in the high nibble and the all-zero and all-ones bytes.